The command-line programs build their reference sets in two places: the matrix tool keeps one inside the corpus for `--nearest`, and featdist-spot builds its own from its templates and pause templates. A reference that cannot be compared still goes in as a view with no frames that the library sets space aside for and summarises. I want one shared way to build a set from any chosen files of a corpus, where a file that cannot be compared is simply absent. The helper code should also sit under its own namespace instead of the library's name.

Today `prepareRefset` fills `c.refset` from `c.refs` only, and the corpus destructor frees it. featdist-spot cannot use it because it needs the templates followed by the pause templates, so it copies the loop. Both pass `{nullptr, 0, 1, 0}` for a file that is not `FEATDIST_OK`, and both ignore the result of `featdist_seq_view`, so a failed view may leave `v` half set. I will drop the corpus member and its freeing. In its place goes a function over a `const corpus&` and a list of file indices that returns the set, or null without memory, and leaves ownership with the caller. Spot can then pass refs plus pauses and the matrix tool can pass `c.refs`. An unusable file becomes an all-zero view, including when `featdist_seq_view` fails. The namespace moves from `featdist` to `programs` across these files.

The library's `newRefset` must agree on what absent means. It should count summary space only for views with `nframe > 0`, store an empty view for the rest, and `summariseRefset` should skip them so `segmentMeans` never sees zero frames. Tests should cover a set containing an empty view beside real ones, a `--nearest` run with an unreadable reference, and spot with a template that fails to load.